In each equaliser band, the bandwidth number box is too narrow to read its value comfortably, and it gets the same width as the Q box even though it probably needs more room. I want the bandwidth field wider while the Q field, its step control and the bandwidth field all still fit within the band's column and stay aligned with the controls above.

In BuildEqualiser the Q row of each band is laid out with fixed geometry relative to the band origin x. The PEQ type button and the frequency box above it are both 1400 wide, and the Q row matches that span. Text5 (Q) is 560 wide at x, UpDown3 is 240 wide at x+580, and Text50 (bandwidth) is 560 wide at x+840, so it ends at x+1400 with 20-unit gaps. The bandwidth box probably needs more characters than Q, so the even split cramps it.

I'll keep the right edge at x+1400 so the row still lines up with the controls above, and move space to the bandwidth box. Q drops to 420, the step control to 210 at x+430, and the gaps tighten to 10, which puts Text50 at x+650 with a width of 750. The vertical positions stay the same. I'm not changing the NumBox format or font, because the fixed band column is the real limit. A check should confirm that the three widgets don't overlap, that the row ends at x+1400, that the 210-wide UpDown3 is still usable, and that a Q value in the EqQ range still fits in 420.